Feedback sent from the utility carries the default.log file in full. After a run that logged a great deal, that log can be very large, which makes the upload heavy and risks the whole request being refused. Only the recent end of the log is needed to diagnose a problem. Feedback should send just the tail of a large log, a fixed number of bytes ending at the file's end, while small logs still arrive whole.

Today the log paths passed to buildFeedbackForm are read and put into the multipart form in full, as the existing test that expects every field, attachment and log to arrive whole relies on. A log can grow far past its size when the run started, and the server caps the body size, so a long session's log probably crowds out or breaks the upload. Attachments already carry a size warning in the form; the log has no such guard. I'll give the log a byte budget, a constant such as orva::kLogBytesSent, and keep only its last that many bytes, since the newest lines matter most.

The cut is by bytes, not lines, so it may start mid-line. That is acceptable and easy to pin down exactly. A log at or under the budget must still go out unchanged, which the existing whole-log test keeps covering. The new test writes numbered lines until the text is at least three times the budget. It posts through callScriptMultipart, checks that the script completed, and finds the stored part named default.log. That part must equal exactly the final kLogBytesSent bytes of what was written. Printing the stored size on failure makes an off-by-some error readable.